The MIDI and User Scale settings windows now exist and are reachable from the main window, but this standalone program, which builds each settings window in turn, still skips them. Both should be built here alongside the other settings windows, so they get the same treatment.

This main() fills a vector of windows with default-constructed forms: the number, control, assign-hold, global sound, patch name and category type forms, among others. Until now the MIDI and User Scale buttons in the app only reported that the feature is not yet available, so there was nothing to list here. Both forms now live in a new settings header, and the main form creates them in its createWindows, so this program falls behind unless it builds them too. The tests construct TUserScaleForm and TMidiForm with no arguments, so they fit the existing make_unique pattern without a parent.

The change is to include the new header and push both forms after TAssignHoldForm. I place them together, before TGlobalSoundSettingForm. That differs from the main form, which puts the MIDI form after the global sound form. I should check whether anything in this program depends on that order; probably nothing does. Whatever this program does with the vector still needs a look, to confirm the two forms need no extra setup, such as opening() or seeded values, that the others avoid.

The startup test already pins the creation order in the main form, and the settings tests cover the forms' behaviour. This program likely needs no test of its own beyond building and running.